The PDF writer benchmark compares QPdfWriter, cairo's PDF surface and libharu. It draws each page's texts with an embedded TrueType font and checks the output with pdftotext and pdffonts. PoDoFo is a plausible alternative writer, and it is not measured yet. It should run the same pages and be held to the same checks, so that any choice of writer rests on numbers.

There is also no way to look at the PDFs a run produces, because they are written to a temporary folder. An environment variable, BRINVOLT_BENCH_PDF_DIR, should let the files be kept in a chosen directory instead.

BM_Writer takes a writer index from its argument. It looks that index up in an array of three functions (qtWriter, cairoWriter, haruWriter) and writes pageCount() pages to a file in tempDir(), named w plus the index. It then reports pages_per_s, the file size, and whether the text comes back through pdftotext and the font shows as embedded in pdffonts. DenseRange(0, 2) covers the three writers. To add a fourth, I write the function, add it to the array, and widen the range to 3. I also update the comment that says which argument means which writer.

For PoDoFo, the natural fit is a PdfMemDocument with a font made by CreateFontSubset from kFontFile, at size 8. Other glyphs such as ✓ would be lost under a single-byte encoding, so I pass the Identity encoding, which lets any character be printed and uses the same file as the other writers. A subset font is only embedded when the document is written, which fits how the other writers behave. Each page is created as a PdfRect of kPageW by kPageH, and a PdfPainter is set on it, along with the font. Each cell from pageCells(i) is drawn at its baseline. PDF's origin is at the bottom left while the cells are given from the top, so y becomes kPageH - c.y. The text goes in as UTF-8 through a pdf_utf8 cast of c.text. FinishPage closes each page, and Write takes the local 8-bit path. This gives the same drawing as the haru writer, so the comparison is fair.

I set the font on the painter again on every page. That is probably needed because SetPage starts a fresh content stream and may not carry the font over. Setting it each time costs little and avoids silently empty pages. Whether text reaches pdftotext correctly with Identity encoding depends on PoDoFo writing a ToUnicode map. The benchmark's own counters will show that, which is exactly what they are for.

For keeping files, I read BRINVOLT_BENCH_PDF_DIR. If it is empty, the path stays in tempDir(). Otherwise the file goes in that directory with the same w%1.pdf name. I build the path as a string joined with a slash, not with QDir::filePath, so that both cases read the same way. I don't create the directory; the user supplies one that exists. The header comment needs a line for the variable beside BRINVOLT_BENCH_PDF_PAGES.

The build must link PoDoFo and find podofo/podofo.h, and that still needs a look in the benchmark's build file. There is no unit test to add here. The check is a run in which writer 3 produces a file where the pdftotext and pdffonts counters both read 1. Opening the kept file from BRINVOLT_BENCH_PDF_DIR then confirms that the text is placed right side up at the right positions.